The BDD apply memo and the node memo each carry their own copy of the same open-addressing hash table: the slot vector, the used count, home-slot hashing and growth. Any fix to one has to be copied into the other. Both memos should share one table implementation and keep their current behaviour.

Today bdd_apply_memo and bdd_node_memo each hold a std::vector of slots and a used_ count, and each has its own home_of and grow. A slot counts as free when its key pointer is null: x for the apply memo, n for the node memo. The probing and resizing logic is therefore written twice, and the two copies can drift apart. I want a class template, bdd_memo_table<slot>, that owns the storage. Each memo then only describes its slot. To do that, each slot exposes free(), hash() and same_operands(). same_operands compares x, y and links for the apply memo, and n and link for the node memo. The payload fields are left out of the comparison.

I prefer this to a shared base class, because the table then works on the concrete slot types without virtual dispatch. The apply memo's make_key, which stores the operands in address order, stays. The two hash() definitions move out of the old home_of bodies, and lookup and store in both .cpp files have to go through table_. A test should check that symmetric operands are found in either order, that entries survive growth, and that a different link misses.